Times in tenths of a second since 1970 are passed around as bare int64_t values. Each caller writes its own arithmetic for them: seconds times 10, a clock offset's minutes times 600, a split into seconds and a digit. One such split once divided toward zero and put -0.1 s at 00:00:00.9. I want one typed notion of a tenths time that is used everywhere, floors correctly before 1970, and is covered by a test.

Right now SampleClock keeps interval_ and next_ as raw int64_t tenths. SampleTimeOfTenths splits a count with DivideFloor(tenths, 10), and TenthsOf joins a time back as seconds * 10 + tenths. The ISO time parser multiplies by 10 and by 864000 inline and subtracts offset * 60 before scaling. The census code uses a tenths-per-minute constant. Nothing in the types stops a count of seconds from being mixed with a count of tenths, and only the one call through DivideFloor gets the floor right for negative values. The fix is a small value type that owns the unit. It has OfSeconds and OfMinutes constructors, a Split and FloorSeconds that floor, and arithmetic. SampleTimeOf takes this type. SampleTimeOfTenths stays as a thin wrapper for counts as the archive stores them, and TenthsOf returns the type. Putting one more helper next to the plain integers would leave the multiplications scattered, so that is not the approach.

The test should cover the split and the join around zero: 0, 9 and 10, then -1 to (-1, 9), -10 to (-1, 0) and -11 to (-2, 9). It also checks that FloorSeconds matches the split and that TenthsOf round-trips. It pins the old inline forms too: OfSeconds(-3) is -30, OfMinutes(-90) is -54000, and a mixed expression of multiply and subtract gives the expected result. Other callers, such as the parser and the census code, convert at their edges with count(). Those still need a check that each value keeps its meaning.